The import/export buttons (numbered 2..4) on the bottom bar do nothing today. Wire them to whoever handles them. That handler may also need to end the program through the window's single exit routine. After a restore, it must be able to tell the frame that the user's records are closed for good, so the hint line stops reading his options and stops flashing.

The window class implements the frame interface. It already forwards page clicks, the summary box and page-button state. It has no hook for the bottom bar's import/export buttons, though, and nothing outside the window can call ExitProgram. ExitProgram itself clears the options on the top bar's hint line and on m_hints before it calls m_session.close(). A restore needs that same step without the rest of the exit sequence. So I will move those two lines into a separate recordsClosed(). ExitProgram will call it inside its existing try block, and so will the interface.

Storing the receiver as a std::function in m_dibuReceiver matches how the other callbacks are held. The interface header needs <functional>. The click handler is in the constructor, and it has to ignore clicks until the user's records are loaded or once the program has exited. It also has to cope with a receiver that calls exitProgram partway through, which is why the redraw is guarded. A test should check three things: clicks before userLoaded are dropped, the receiver gets the button number, and recordsClosed stops the hint line from using options.